Dropping rows in the macro rearranging view has gaps that the test oracle gets wrong or leaves out. Dragging an open, selected submenu into the gap above its own row, or just after its last child, is refused today when it should simply keep the submenu in place. Moved rows are ordered by group instead of by their order in the list. Dropping onto a submenu's row, which files rows after that submenu's last item, has no oracle or property test at all. The expected arrangement should match what users see.

Today expectedAfterDrop picks a single "after" row. That is the row above the gap, or the first selected row when the gap sits right above it. The rows then go into that row's open submenu at position 0, or next to it at its level. Moved rows are grouped as rows of other submenus above the gap, the receiving submenu's rows above and below, then other submenus below. The gap-above-first-selected case takes the first selected row as the anchor, so for an open selected submenu the target folder is that submenu itself. It would land inside itself and be refused. The same goes for the gap right after its last child.

I am splitting the logic. The gap-choosing part becomes expectedAfterDrop. For the gap above the first selected row, it uses that row's parent and the position just after it. For the gap after the last row of an open selected submenu, it walks outward to that submenu and places the rows after it. This holds only when the target folder moves with the selection; if no such submenu ends at the gap, it is refused as before, for example after the last child of an unselected submenu inside a moved one. The actual move goes into a private expectedAfterMove, with rows kept in list order. Dropping onto a submenu row gets its own expectedAfterDropInto: after the last item, which needs the folder's item count even when it is closed. So VisibleRow gains an items field, filled by appendRows and parseRows, and passed through planRows into RearrangePlan::Row. checkDropInto shares checkPlan with checkDrop.

The planned-drop table needs new cases: the open submenu at its own gap, after its last child, and after a nested last row. Cases that depended on group ordering need updating. A random property test for drops onto submenu rows should require that refused drops, drops into closed submenus and drops into open ones all appear.